Renaming an entry in TValueList can lose the value if copying the new name throws. The value has already been pulled out of the list at that point, so it vanishes. A rename that fails partway should leave the list unchanged.

Right now Rename finds the old position and calls TakeAt to move the value out of m_entries. Only after that does it look up the slot with PlaceOf and hand newName to InsertAt by const reference, so InsertAt probably copies the KOVTString inside. If that copy throws, say on allocation, the unique_ptr that was taken out is destroyed on unwind. The entry is then gone from the list. I'll copy newName into a local before TakeAt. That way the only step that can throw happens while the value is still in place. Then I move the local into InsertAt. Catching the exception and putting the value back would also work, but it adds a second code path, while reordering costs nothing.

The case where the new name is already taken is unchanged: the moved value is still dropped, as the comment says. I still need to check that InsertAt accepts an rvalue KOVTString. A test should make the name copy throw and check that the old entry is still present under its old name.